The engine works out a bar's length in several places, each with its own copy of the same arithmetic. The copies already differ: some drop the Z difference for planar members and some do not, and the zero-length check is written differently in different places. The hinge equations in the system-equations code are one such copy. The same file also clears its engine arrays twice, word for word, once before allocating and again after a failed allocation. I want one shared length definition used everywhere, and one way to release these arrays that other code can call too.

Right now MafsalDenklemleriniKur reads the two end points and computes dx, dy, dz itself. It takes the square root over two or three terms depending on `duzlem`, stores the result in the global ElemanBoyu, and uses it as L. The kafes load code, the bar-stress code and the plate end-force code each take it from the shared axis helper now. The cause is plain copying. Any later fix to the length rule would have to be made in every copy, and the copies would drift further apart. I'll have MafsalDenklemleriniKur take L from the shared axis helper, called with `uzay`, as the other engine files now do. I need to confirm that `uzay` is exactly the negation of `duzlem` in that function, or the planar case would suddenly pick up the Z difference. The old code also set ElemanBoyu as a side effect. The plate code now calls the helper only for that effect, so the helper probably sets ElemanBoyu too. I still need to check that, because later code may read the global.

For the arrays, DizileriAyir clears seven arrays at the start and clears the same seven again in its catch block. I'll pull that into one release function and call it from both places. I'll also declare it in the header, with a comment saying it releases what DizileriAyir allocates, so a caller can free the memory after a run. I'm keeping it separate from DizileriAyir rather than adding a flag, because freeing and allocating are different requests. The allocation path, including the sparse choice, stays as it is.

Tests should pin down three things. A planar hinge member whose ends differ only in Z must still give the planar length. Space members must give the full 3D length. After a failed allocation, every one of the seven arrays must be empty and Hata must be 1.